Several test files no longer match the project's formatter output. Long test-table entries, chained assertion messages and multi-line expectations are wrapped by hand in ways the formatter would lay out differently, and in one file the Qt includes are out of alphabetical order. A formatting check or a contributor who runs the formatter gets unrelated churn in these files. The tests should be brought into the formatter's layout with no change in what they check or how they behave.

In the actions test, the table row for "a link where the copy would overwrite" breaks the lambda onto its own line and splits the remaining fields oddly. The big EXPECT_TRUE that builds the "File : … Target : … Reason : …" string also breaks between operands in places the formatter would not. I'll let the formatter pick the breaks. The lambda moves up beside the case number, and the concatenation regroups so that each "\r\nTarget : " and "\r\nReason : " piece starts a continuation line. The tokens stay the same, so the expected text is still built from W(c.file), folderOfTarget + c.target, c.reason and c.advice in the same order. No string literal is split or joined, so nothing the tests compare changes.

The same pass touches other test files. In one, <QImage> and <QWidget> sit after the standard headers and move up into sorted order among the Qt headers. In others, an EXPECT_TRUE whose condition is too long for the column limit breaks right after the opening parenthesis, and long streamed failure messages are rewrapped. I won't hand-edit logic anywhere. Reordering Qt includes is harmless here because they don't depend on each other. There are no new tests. The check is that the suite builds and behaves as before, and that running the formatter again leaves these files unchanged.